The desktop program's tests have two places that start it with no usable display and check that it exits 1 on its own: one with no display variables at all, one with each unreachable X or Wayland display. Each copies the same setup and exit checks, and the two have already drifted. The no-display start gives the child no runtime folder, while the unreachable-display starts do. I want both cases to start the program the same way and judge the exit the same way, so their standard-error checks compare like with like.

Today `SaysWhatIsMissingAndExitsOne` builds its own environment with only `PATH` and `KELVO_COMMON_DOCUMENTS`. It passes that through `PassTestEnvironment`, starts `DesktopProgram()` in a `TempFolder` and asserts that it started and exited. Then it checks for an exit status of 1 and looks for "no display" and "QT_QPA_PLATFORM=offscreen" in stderr. `AnUnreachableDisplayGivesOneLineAndExitOne` repeats the same sequence inside its loop over display maps. The differences are that it also sets `XDG_RUNTIME_DIR` to the temp folder, merges in the display variables, and uses a different message on the wait assertion.

That drift is the real problem, not just the duplication. The no-display case runs without `XDG_RUNTIME_DIR`, so whatever the program or Qt does about a missing runtime folder is mixed into the stderr it inspects. That is probably a warning line. Extra lines do not matter now because it only searches for substrings. But the unreachable-display case counts newlines and expects exactly one, so the two tests are not testing under the same conditions. Anyone who later adds a line-count check to the no-display case would trip over that.

I'll pull the start into one function, `ErrOfAStartWithoutADisplay`. It takes the display variables as a map, always sets `PATH`, sets `XDG_RUNTIME_DIR` and `KELVO_COMMON_DOCUMENTS` to the temp folder, and merges the map in. It runs the child, checks the exit and returns `child.Err()`. The no-display test passes an empty map, and the loop passes each entry. I considered a test fixture class instead. But the loop runs several starts per test, each needing its own fresh `TempFolder`, so a plain function called once per start fits better. It also keeps the message checks in each test, where they differ.

One catch: `ASSERT_*` only works in functions returning void, and the helper returns a string. So inside it, `Started()` and `WaitForExit` become `EXPECT_TRUE`. If the child fails to start or doesn't exit, the test still fails. It then goes on and returns whatever stderr there is, and the later `find` checks fail too, which is noisy but correct. I'll make the wait message neutral ("without a usable display") so it reads right for both callers. The merge uses `insert`, which won't overwrite the base keys. That's fine, since no display map sets `PATH`, `XDG_RUNTIME_DIR` or `KELVO_COMMON_DOCUMENTS`.

What the tests must pin down stays the same. Both cases end on their own with status `exited` and code 1, not by a signal. The no-display case names what is missing and suggests `QT_QPA_PLATFORM=offscreen`. Each unreachable display gives "cannot open the display" on exactly one line. Now that both share the same runtime-folder setup, the no-display messages are checked under the same conditions as the others. That still needs a run to confirm nothing else in the program reacts to the new `XDG_RUNTIME_DIR`.